The receive side classifies each peer packet as received, dropped or late, but one packet far outside the expected range can wreck the stream. A stray from well before the wrap is counted as tens of thousands of drops. A peer that restarts its counter, or jumps thousands ahead across the wrap, leaves every later packet reported late for many minutes. A lone far-off packet should be shown as late and change nothing. When the following packet continues from it, the jump should be accepted and the stream should follow the peer's new numbers.

Today `Stream::receive` treats anything less than `kMaxDropout` ahead as a loss, and anything within `kMaxMisorder` behind as late. Beyond both spans it decides from the raw values: `s < expected_` is late and `expected_` stays put, and otherwise every number in between is recorded as dropped. The decision rests on a single packet. A stray such as 65400 arriving after 0, 1 lies only a little more than `kMaxMisorder` behind, but its value is larger, so it turns into tens of thousands of drops. A restart from 39999 to 0, or a wrap-crossing jump from 63999 to 3463, compares as smaller, so every later packet stays late because `expected_` never moves.

I want a far-off packet to be believed only when the very next packet is its successor. I'll keep an optional `jumpNext_` that holds the number that would confirm a jump, and clear it on every packet. That way strays that do not follow each other, such as 40000, then 2, then 40001, never confirm anything. An unconfirmed far packet is recorded as late and `expected_` is left alone. On confirmation, the values say what the jump was. If the first packet of the jump is above `expected_`, the skipped numbers up to it are drops and the confirming packet is received. Otherwise it was a counter going back, so it is late and nothing was lost. Either way `expected_` follows `s + 1`. The first packet still goes by value, and the ordinary spans are unchanged.

The tests should pin down a stray before the wrap, a restart followed by in-order packets, 5000 ahead across the wrap read as a restart, a 9998 loss without a wrap, and non-consecutive strays. The wrap-loss test's setup of 30000, 60000, 65534 now leaves 60000 and 65534 as strays, so it needs in-order packets such as 65533 and 65534.